Several export-window test suites (animal registry, price list, appointments) each repeat the same block that checks the grid's data columns: each column's index, header text, width and whether it is editable. Any change to how those checks work has to be copied by hand into every suite, and the copies already differ slightly. Have all these suites share one column check so they stay in step.

Today each suite takes the grid model from window->grdRecords, walks its Columns table up to a count, and for each entry asserts columnIndex(column) == i + 1, the header text from QString::fromUtf8, the columnWidth, and the editable flag against !readOnly, under a SCOPED_TRACE. The animal suite checks 25 columns, the price list 14, and the appointment test runs once for each of four grids with w.columns. The copies differ in small ways: the appointment one passes c.column straight to columnIndex, while the others wrap it in QString::fromLatin1.

I'll move the loop into one shared test-support header that takes the window, the column table and the number of columns to check. It needs an explicit count, not the table's size, because the appointment grids each use only the first w.columns entries of a shared table. It should probably be a template over the window and column-entry types so each suite's own table and window class fit. The column name needs one conversion that suits every table. The appointment check that header 0 reads "N." is specific to that window, so it stays in that test, and the columnCount assertions stay in each suite too. The helper has to keep SCOPED_TRACE per column so a failure still names the column, and all three suites must include the new header.